The apply-plan and read-back tests carry a lot of repeated setup. Every data-driven test spells out its columns and then pushes values into each row by hand. Each read-back test builds its own free loopback port, timers, message sink, read-back, finished-signal spy and LAN settings, all the same way. A local helper rebuilds the simulator's demo unit that other suites also need.

I want the tests to keep checking exactly what they check now, but to read as the scenario alone. Setup that several suites share should live in one place, so a change to it is made once.

Today this file has its own demoUnit(), which makes a clsKYR and fills it with DefaultSimConfig, discarding the result. The end-to-end suite does the same inline and does check that the call succeeded. Both only want "the demo unit the simulator starts with". So I will call one shared SimDemo() from both instead of keeping two copies of that detail. The apply-plan tests use it in three places: whereAFilesSettingsGo, changedOnlyPlan and the read-back retry test.

The _data functions are the noisiest part. whereAFilesSettingsGo_data declares five columns with QTest::addColumn and then defines a lambda that repeats the same five types to build rows. changedOnlyPlan_data writes each row as a chain of << with explicit QByteArray and QStringList wrappers. I will use a small shared table helper, templated on the column types and given the column names. That helper registers the columns once and returns a callable that takes a row name and the values. Because the types are template parameters, string literals convert to QByteArray and brace lists convert to QStringList at the call, so the rows read like plain data. The column names must stay exactly "file", "withNetwork", "changes", "kept", "notWritten" and "plan", since QFETCH and QTEST look them up by name.

The two read-back tests share about a dozen lines of setup. I could fold that into a function returning a ReadBack, but ReadBack holds references to the step timer, the pause timer and the message sink, so those objects must outlive it. I also need the port, the pause timer and the spy afterwards. A struct holding all of them as members fits better. Members are built in declaration order: port, steps, pause, messages, then readBack from the three before it, then the QSignalSpy on readBack, then the LAN settings. The constructor body finds the free port, writes it into readBack.conversation().TcpPort, and sets Method to "LAN" and IP to 127.0.0.1. The retry test keeps a local ReadBack reference, so its uses of readBack read as before, while the port, pause, spy and LAN settings are reached through the rig.

There is one edge case. The old tests wrapped probe.listen in QVERIFY. QVERIFY cannot be used in a constructor because it returns from the enclosing function, so the struct will just call listen and read serverPort. If listen fails the port is 0, and the later expectations about connection refusals would catch that. The old code closed the probe explicitly. Now the probe is a local in the constructor, and its destruction at the end of the constructor frees the port before any test connects to it. That is what we want: nothing listens until the retry test starts SimProcess on that port.

The end-to-end suite changes alongside this. It stops reading stored state through LoadSimConfig and reads it through the simulator process itself. It also takes its file write and read helpers from a shared test-files header and uses SimDemo() and the table helper. Those shared headers and SimDemo() have to exist and be linked into both test targets. Both files will include DataTable.h.

The tests themselves should pin down the same outcomes as before, and that is the check that the refactor changed nothing. In the retry test: after a refusal the pause timer is active with ReadBack::RetryInterval. After the simulator starts and the pause fires, the read-back finishes within 30000 ms after 2 attempts with a Mismatch. With a deadline of 0: exactly one attempt, a Failed result, the message "the unit could not be read back (1 attempt): LAN Error: Connection refused", and the pause timer left inactive. The plan tests keep their rows and expected visits unchanged.